The transfer window has a fixed pixel size and a hand-built log font, so it ignores the program's screen scale. On larger screens it looks tiny next to the main window and the other scaled dialogs. It should size itself and its status text at the same scale as the rest of the program, so the whole interface stays consistent.

Today the FenetreTransfert constructor gives the read-only status pane an Arial QFont at 8.25 points, built by hand. It then calls setFixedSize(560, 380) in raw pixels before centring on the primary screen. Elsewhere the project already goes through Tw() for sizes, as Pupitre does with Tw(kLargeur), Tw(kHauteur). A screen-scale step, AppliqueEchelleEcran, probably sets the factor Tw uses. So this dialog is the odd one out and does not grow with the screen.

I'll express the size in twips, Tw(8400) by Tw(5700). At 15 twips per pixel that is 560 by 380 at unit scale, so the base layout stays the same. The font goes through Fn_Police from Plateforme.h, which I expect applies the same scaling, so the log text grows with the frame. Centring still uses rect() after the resize, so it stays right. A test should apply a larger scale and check that the dialog's fixed size and the status font height exceed their unit-scale values.